File names appear on screen exactly as stored: in the figure info screen, palette screens, the file chooser, print confirmation and the "Can't Open Output File" message. Names that are not short DOS-style names print raw and may not fit the fixed text layout. All of them should be displayed in one consistent form.

Today the figure info screen prints the file name and the loaded palette file (`fig.map`, when `fig.pal == 3`) straight through `console::out("%s", ...)`. Other screens pass raw strings to `put_text` at fixed columns, and the file chooser passes them to `console::out` after setting the text position. That assumed short 8.3 names, and `output_file_name` even clips its input with `strnlen(figure_name, 12)`. With longer or host-style names this breaks down: each screen shows the raw text, and the derived `.PCL`/`.HP` name can be cut short. Rather than truncating or reformatting at each call site, I want a single display helper in the platform layer. Then every screen agrees, and the rule lives in one place.

Since it returns a `std::string`, callers use `.c_str()`. The temporary lasts until the end of the full expression, which covers the `console::out` or `put_text` call. In `output_file_name` I drop the 12-character cap and take the base up to the first dot with `strchr`, or the whole name when there is no dot.

Tests should check three things:
- A short name displays sensibly.
- A long name still fits its column.
- `output_file_name` keeps the full base name for names longer than 12 characters.